When a flight is started from the simulation tab and the altitude or airspeed field holds something that is not a number (empty, letters, partial text), the start goes ahead anyway. Start should be refused instead, and the user should be told which field is wrong and what it holds.

Today the flight settings code converts configuration into the input blocks and names the flight record's CSV file. Nothing checks what the user typed into the tab's numeric fields before the start uses them. The check belongs here as plain, testable functions, apart from the window code. One function answers whether a field's text is a single finite number. I use strtod, reject the text when nothing is consumed or the value is inf or nan, and then allow only trailing blanks. Null counts as no number. A second function builds the refusal message from the field's label. It strips the trailing colon and spaces, quotes the text, or says "nothing" when the field is empty. It returns an empty string when the field is fine, so the caller can loop over fields and stop at the first bad one.

The main executive will call this on a newly selected Start while the setup window is hidden. It then goes back to Idle and shows an alert and the status bar. The status text buffer probably needs to grow to hold the longer message. Tests should pin down the following cases: "12", " 12 ", "12abc", the empty string, "inf", null, and the exact message wording.